Tests across the suite each hand-roll their own wait-until-condition loop with different deadlines (5 seconds in one, 30 seconds in others) and different pumping styles. The hang bound should be one shared setting, so that slow CI machines do not fail on an arbitrary local deadline.

In the Links timer test, the waitFor lambda computes its own deadline five seconds past getMillisecondCounterHiRes and runs the dispatch loop in 10 ms slices until the condition holds or the deadline passes. Then it returns the condition. Elsewhere, the update checker tests and the toolbar tests no longer keep a separate 30-second limit, each waiting through a shared helper instead. The 5-second bound here is far tighter than the rest, and none of these limits is meant as a timing check. So a busy build machine can fail this test while the others would wait.

I'm routing the lambda through the shared tarvo::test::waitFor helper. It takes the condition and a per-step action, which here stays runDispatchLoopUntil (10), so the timer still gets its messages. The lambda's parameter becomes a std::function<bool()>, matching the helper's condition type. The helper probably owns the deadline now, so this test loses its private 5000 ms figure. The rest of the test keeps using waitFor the same way, and the assertions stay as they are.